A caller that gets no answer from a financial integration and retries ends up posting the same invoice twice. Nothing guards against this today, for a sale or for a return. The retry should be refused before anything is written, with an error message that names the invoice and says what was already found, so the operator knows why it failed. Cancelling and then posting again must keep working. An invoice integrated one line kind per call must also still work: only a kind that is posted again should be refused.

Right now `IntegraFinanceiro` posts what the invoice asks for whenever it is called in normal mode. I can find nothing in the run that checks whether the same invoice, or the same return, was already integrated. A retry after a lost answer probably either writes a second set of titles and returns or stops partway on some key clash. In both cases the operator gets nothing that explains the problem. The test helper `Integra` wraps one call in a transaction and commits only on success, so it already mirrors how the consolidation calls the module. It always passes an empty type, though, so it cannot drive a run restricted to one line kind.

The cause is simple: the run has no step that looks for earlier postings. I plan to add a private check to the module, `RecusaIntegracaoRepetida`. It will take company, branch, operation, mode and the run's line kind, and it will decide before anything is written. It has to look at everything a normal run produces for those conditions: titles or cash postings, any advances the invoice paid, and, for a return, the returns it lodged against the returned invoice's titles. If it finds any of these, it sends one mtError that names the invoice number and what it found, and the run fails. If the look-up itself fails, it raises an error. It must not read a failed look-up as "nothing found".

The code suggests a couple of other routes. One is to let a unique key in the database reject the duplicate and roll back. That gives a database error instead of a message naming the invoice, and it depends on where the write happens to fail. Another is to refuse whenever the invoice has any title at all. That would break invoices integrated one line kind per call, where conditions of operation type 'P' and 'T' go in separate calls. So the check has to filter by the run's `Tipo` whenever one is given.

There are edge cases to handle. Cancelled postings must not count. After a return is cancelled in mode "C" it must post again, and a cancelled sale must post a fresh set, so the check has to ignore titles and returns whose status is cancelled. Cancelling must never be refused by this check, so it should only apply to mode "N". A return has to be recognised by its entries in FIN_DEVOLUCAO against the returned invoice's titles, not by titles of its own.

For the tests, I will give `Integra` an optional `tipo` that defaults to an empty QString and pass it through to the type argument. Existing callers keep their behaviour. The first test posts sale 9 and takes a snapshot with `Retrato`. It then checks that the second post fails with exactly "Nota fiscal 1001 já integrada ao financeiro: o título CR 1001-01 do cliente 500 da condição de pagamento 10 já existe; nada foi gerado." and that the snapshot is unchanged. It does the same for return 910 with its own message. It then runs cancel and repost cycles and checks that FIN_DEVOLUCAO holds "01/100.00" and "02/50.00" once the return is posted again, and that CR titles end split into "CA/3/300.00" and "EM/3/300.00".

The second test changes operation 9's condition to type 'P' for 200.00 and adds a second condition of type 'T' for 100.00. It integrates 'P' and then 'T', and expects three titles per counter, summing to 200.00 and 100.00. Posting 'T' again must be refused, naming title CR 1001-04, and must leave the snapshot unchanged.